The print preview's "PDF로 저장" dialog works out its starting folder by itself, reading the program's work path from the settings. That ties the report preview to the shell's workpath and settings code. The preview should get that folder from the program that hosts it. When no folder is supplied, it should open in the user's home folder, so the preview can be built and tested on its own.

Right now saveAsPdf sets request.folder to GetWorkPath(kIniFileName). So the preview file includes workpath.h and settings.h only to find where the PDF dialog should start. The report library should not reach into the shell's settings. The seal loading in this same layer is also moving toward having its path handed in rather than read from keys. I'm adding a static hook on TprevUntf, SetPdfFolder, which takes a std::function<QString()>. The function sits in a function-local static inside an anonymous namespace. I use a callable rather than a fixed string because the work path can probably change while the program runs, so it should be read each time the dialog opens.

When the hook is unset, the dialog falls back to QDir::homePath(). The two shell includes go, and QDir comes in. The header needs <functional> and a comment on the new static. main calls SetPdfFolder with a lambda returning GetWorkPath(kIniFileName), which keeps today's behaviour for the shell. A test should check that an unset hook gives the home folder and that a set hook is called when the dialog is built. That may be hard to reach through the dialog, so it still needs a look.